A BitArray can be asked for a bit count so close to the 32-bit limit that its rounded-up byte size, counted back in bits, no longer fits in 32 bits. Today such a request still allocates a huge block and records a wrong bit count. Such sizes should be refused cleanly, the same way a failing heap is handled.

Allocate and Resize turn the requested bits into whole bytes with BytesFor, ask ZeroedBlock for them, and set bitCount_ to bytes * 8. BytesFor itself cannot overflow. But any count above 0xFFFFFFF8 rounds up to 0x20000000 bytes, and multiplying that by 8 wraps a uint32_t to 0. The array would then ask the heap for a 512 MiB block, and on success hold it while reporting a count of 0. I could widen the count to 64 bits, but BitCount and everything else works in 32 bits. So I refuse counts above the largest describable one, 0xFFFFFFF8, before any storage is requested. I keep the existing failure semantics: Allocate has already released and leaves the array empty, and Resize returns with nothing changed, just as when ZeroedBlock fails.

A test with a recording allocator should pin down three things. Resize(0xFFFFFFF9) asks for no storage and keeps the old count and bits. Allocate(0xFFFFFFFF) asks for nothing and leaves the array empty with null Bytes. Allocate(0xFFFFFFF8) still reaches the heap with a request for 0x1FFFFFFF bytes.